When a land is opened fresh, with no restored position, the dog starts out standing in the land. It should start in the lock room, where the captive member is first seen. The room holes should also lead there: a sub-room's hole goes to the lock room, and the lock room's hole goes back. The integration test that carries set zero into the first room has to keep working once a first visit opens in the lock room.

Today a fresh Load sets currentRoom to -1, centres the map on the dog and calls Arrive. A sub-room's hole only drops the dog back into the land beside the door. I'm changing Load so that a first visit sets currentRoom to kMainSubRoom, enters that room and still marks firstArrival. The Tick hole handling then routes a sub-room's hole into the lock room, and the lock room's hole back to previousRoom. When the dog moves into the room's world, MoveToWorld has to keep it animated there, or it would stop being drawn and stop moving.

This integration test loads Celtic and expects to walk the dog out into the land before running frames and capturing 1_land.png. Because of that, it has to state the new start. After Load, I assert that currentRoom is kMainSubRoom. Then I set player->leaveRoomRequest, tick once, and assert that currentRoom is -1. Only after that does the rest of the scenario run as it did before. The fixtures in the other tests get the same exit step.